When a series replacement fails, the message can send the user to the wrong place. If an undo was refused, the earlier files stay in the staging folder until the next save. But the failure text goes through the same staging-to-output path rewriting as the writers' messages, so it names that folder as if it were in the output folder. The sort also decides whether the earlier files were kept by searching the message for a phrase. Callers should get a plain account of what the folder holds and what was refused, with every path naming where the file really is.

Today `SeriesReplacement::Commit` returns an errno and fills a `failure` string. That string names the refused step, the file, the system's reason and what the folder holds now. The "another save changed the log" sentence is kept separately in `notice_` and read through `Notice()`. Callers treat that string as the only record of the outcome. `SortRun::Publish` appends it to `reason_`, and `EndStaging` later runs `reason_` through `AsPublished`. `SaveImagesFromDisk` appends it to `messages` and then runs `AsPublished` over all of it. The rewrite is right for lines the writers produced about staged files. It is wrong for the commit's own text: when the undo is refused, the earlier files sit in the staging folder, and the rewrite turns that path into one in the output folder. The user is then told to look somewhere the files are not.

The second problem is how the sort fills `report.kept`. It does this with `failure.find("in place again")`, which ties the logic to the wording. It also gets the untouched cases wrong: a lock failure, or a missing log where nothing moved, do not say "in place again", so `kept` comes out false even though the earlier series is intact.

I could add a flag or two beside the string, but the wording would still be built inside `Commit` and rewritten by callers. Instead, `Commit` will return a value describing the outcome. It records what the folder holds (new series, earlier unmoved, earlier back in place, earlier kept in staging), which step was refused, the errno and the file, and for a failed undo its errno, file and the folder holding the kept files. It also carries the changed log's path. A single `ReplacementText` turns that value into words, and the callers never rewrite its paths. `Through()` means the error is 0. `kept` then becomes `holds != kEarlierKept`, which also counts the unmoved cases as kept. `notice_`, `Notice()` and the `notice_.clear()` in `Begin` go away. When the commit goes through, `ReplacementText` gives the changed-log notice, or "" when nothing changed.

Callers have to change their order. `SaveImagesFromDisk` must run `AsPublished` over `messages` before appending the replacement text, so `Discard` and the rewrite move ahead of the failure check. `SaveVolumeOrthogonal` uses the text directly. Both show the warning box only when `changedLog` is non-empty. In the sort, `Publish` keeps the text in a separate `placedText_`, and `EndStaging` appends it after rewriting `reason_`. Because a second `EndStaging` would rewrite that appended text, `EndStaging` must run only once; an `ended_` guard does that. Other callers of `Commit` or `Notice()` elsewhere in the project still need a look.

There are edge cases. An empty staging path used to return `EINVAL` with no text at all; now it is a refused prepare step naming the folder, with nothing moved. An empty incoming list is still a success that replaces nothing, and it can still carry `changedLog`, since that check runs first. A missing new log stays `ENOENT` on the move step, with the earlier files unmoved. The header comment on `AsPublished` should say it is for the caller's own messages and never for `ReplacementText`.

Tests should cover several things. For each `Holds` value, the sort's `kept` should come out right, and a lock refusal in particular must give true. When an undo is refused, the final reason or messages must name the staging folder that holds the earlier files, not the output folder. The writers' lines must still be rewritten to output paths. A through outcome without a changed log must give empty text and show no warning. Calling `EndStaging` twice must leave the reason unchanged.